When a step eases, the motion page's position plot shows only the positions read back during play. It never shows the path the servos were told to follow. Users cannot see how far each servo lagged its command. The plot should draw the commanded path beside the positions read, and its tooltip should give each servo's largest tracking difference per loop.

Today the MotionPage header declares showPosition for positions read, and nothing on the page receives the set-points that a streamed step sends. BusWorker already merges position samples behind one wake-up. I will have it pass set-points through the same path and emit a separate setPointSent signal, so the page gets them without extra wake-ups. On the page I declare showSetPoint beside showPosition and keep a CommandTracking member. showPosition feeds reads into it, and showSetPoint feeds set-points into it and plots them with addCommanded. Comparing set-points and reads on the main thread keeps the player free of this bookkeeping.

Loop boundaries are the tricky part. I end a tracked loop when step 0 starts again after some steps have already started, and again when the play job finishes. The tracking must also be cleared in startPlaying, so one play never carries differences into the next. endTrackedLoop puts the last loop's differences per servo ID into the plot's tooltip, or clears it when there are none. A test should play an eased step over two loops and check that the servo 1 commanded graph holds data. It should also check that the tooltip starts with the localized motion_tracking text and names ID 1.